The focus-loss test for the time entry window arms a 30-second fallback that presses Escape if the window never closes. That fallback outlives the test: its pending callback stays queued on the message loop after the test returns, so it can fire during a later test. The fallback should stop when the test ends, while still rescuing a modal loop that would otherwise hang.

Right now the test uses juce::Timer::callAfterDelay with a lambda that captures a SafePointer to the entry and a shared_ptr<bool> escapeNeeded. The SafePointer and shared ownership keep the callback from touching dead memory. But the callback itself cannot be cancelled. When the window closes normally after the simulated focus loss at 400, the callback still sits queued for 30000 ms. It will run later, check the pointer and return, but it still runs somewhere in the middle of another test. That is messy and could affect anything that counts or drains pending timers.

I'll replace it with a small local struct derived from juce::Timer. It holds a std::function, and timerCallback stops the timer and then calls it. Because the struct lives on the test's stack, its destructor stops the timer when the test exits, so nothing fires after that. This also lets the lambda capture entry and a plain bool escapeNeeded by reference, so the SafePointer and shared_ptr go away and so does the <memory> include. The callback still returns early when the entry isn't showing. The assertions stay the same: escapeNeeded is false, the entry is not confirmed, and the milliseconds are 250.